Several lines in the printing code run past the project's line-length limit. The long ones are the signatures of fitColumns, printOnce, preparePrintRun and editPrintSettings, the "no room for the table" failure assignment, the preview loop's reprint condition, and a few lines in the page-band and paper-size helpers. They read badly in side-by-side views and in narrow editors, and the formatter flags them. I want every line brought within the limit using the project's usual wrapping style, with no change in behaviour, so that future edits to this code produce clean, reviewable changes.

The code behaves correctly today, but a handful of lines run past the column limit the rest of the codebase keeps to. The offenders here are four function signatures: fitColumns, printOnce, preparePrintRun and editPrintSettings. The failure-message assignment in printTable's preview loop is also too long, and so is the condition in that loop that asks for a printer and then calls printOnce. Nothing about behaviour is wrong. The cost is readability and noise: anyone touching these lines later gets formatter churn mixed into their real change.

My plan is to wrap each long line the way the formatter would. Parameter lists break after a comma and continue aligned under the first parameter. The `if (failure)` guard moves its assignment onto its own indented line, and I leave the message text exactly as it is. The `&&` condition breaks after the operator, with the second operand aligned under the first. I considered shortening names or splitting the message string to make things fit. I rejected that, because either would change text or identifiers that other code or users may rely on, and the point is a pure layout pass.

The declaration of preparePrintRun in its header has the same overlong line, so it needs the same wrap to keep declaration and definition looking alike. Its parameter there is named `request`, while the definition calls it `r`. I'll keep those names as they are rather than mix a rename into a formatting change. The page-band and paper code has similar lines that go over: the paper table in applyPageSetup, the file check and picture-path join in loadPageBand, and the drawImage call in drawPageBand. I'll wrap those in the same pass so the whole printing area is consistent. The paper table becomes one entry per line, aligned after the opening brace.

For edge cases, I need to make sure no statement's meaning shifts when it is split. The braceless `if (failure)` still guards exactly one statement, the assignment, and the early `return false` stays outside that guard as before. In printTable the wrapped condition still controls only the messageBox call. The `return band;` placed after the wrapped condition in loadPageBand stays the single guarded statement. None of the token order changes, only whitespace.

Verification is mostly mechanical. The build should compile unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check that the limit now holds. Any existing print and preview tests, for column fitting, the no-room failure message and the reprint path from preview, should pass untouched. A test asserting the exact failure string would confirm I didn't alter the text while rewrapping it.